Share pictures are downloaded through an HTTP client that now caps every reply body at the service-reply limit by default. Picture downloads from a share URL should get the same larger limit the image cache uses for pictures, so that legitimate large images don't fail.

Right now `download_share_picture` builds its client with only `max_redirects = kMaxRedirects`. The HTTP client options now carry a `body_limit` that defaults to `kServiceReplyLimit`, which is 16 MiB labelled "service reply". The limit ends a transfer early: a reply that declares a longer body fails before the body arrives, and one without a length fails once it passes the limit. So a share picture would be judged against the JSON-reply cap and named in errors as a "service reply". The image cache already sets `options.body_limit = kPictureBodyLimit`. I want the share download to share that constant, so I include "api/image_cache.h" rather than define a second picture limit here.

That is the only change to this function. Its error paths stay as they are, and so does its return type, still a string result. A test should confirm that a picture larger than the service-reply limit but within the picture limit downloads correctly. It should also check that one over the picture limit fails with the picture-kind wording.